The Win32 and Qt window tests each carry their own copy of the code that builds the longest status line the program can write for a family: a refused backup under Program Files whose undo also failed, naming the family's longest file in a deep simulator folder. The two copies differ only in the folder and the path separator. When the status wording changes, both have to be edited by hand, and they can quietly drift apart. The longest line should be built in one shared place, so both window tests always measure the same text.

Today the Win32 window test has a LongestRefusal helper. It picks the family file with the longest backup path and joins kCannotInstall, "backing up", the displayed backup path, the kProgramFilesCause cause, kUndoFailed, and "cannot write" with the config file under a hard-coded "C:\Program Files (x86)\...\Microsoft Flight Simulator 9 - A Century of Flight" folder, using '\\'. The Qt test has a near-identical copy that uses a Wine home path and '/'. Both tests rely on this text to check that the status label stays readable and that the window still fits. If the message wording changes in one place and not the other, one of these layout checks is silently testing a line the program no longer writes.

I'll move the builder into a shared app header, longest_status_text.h, and have it take the family, the sim folder, and the separator. Those two values are the only things the copies differ in. The deep folders become named constants, kDeepWindowsSimFolder and kDeepWineSimFolder, so each test passes its platform's folder and separator. I keep these as arguments instead of choosing them inside the helper from the build platform, because the Qt test deliberately uses a Wine path with '/'.

The new helper must build exactly the same string as the old copies. That means keeping the rule that the longest file is picked by backup-path length, with ties going to the first such file, and keeping the trailing periods after each cause. Both tests then switch their SetCaption calls to the shared helper.

While I'm in the main window logic, I'm also naming the "open" verb used for a missing manual as kOpenVerb. That verb is part of the "cannot open <path>" wording, which is probably a candidate if the shared code ever needs to weigh other long messages. The existing readability tests at every DPI, and the Qt refusal test, pin the behaviour down. I'll check that they still pass unchanged.